Some lines in the HTTP client's connection context and its TLS alert callback don't match the project's formatting rules. The trailing comments on the `TContexto` flags are not aligned, and a `switch` has `default: break;` on a single line. This is noise when the formatter runs. Bring these spots in line with the formatter's output without changing any behaviour.

In `TContexto`, the trailing comments on `EnvioIniciado` and `RecusouCertificado` each sit two spaces after their own declaration, and the one on `Parado` is padded out to `EnvioIniciado`'s column. The next line, `curl_off_t Enviados = 0, Recebidos = 0;`, is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would move the three shorter ones out to that same column. In `ObservarAlerta`, the switch ends with `default: break;` on one line, while the other case bodies are on their own lines. The formatter probably wants `break` on the next line, indented.

The work is whitespace only. No identifier, initializer or comment wording changes. The rest of the file probably already matches, since these are the only spots I'm touching. No test needs to change. The useful check is that a build and a formatter dry run report nothing for this file afterwards.